The table of API invokers that the shared call tests run over covers entries, entry lists, bulk, server, session, admin and signal calls, but none of the form, field or view calls. So nobody checks that QXGetSchema, QXGetField, QXGetVUI and their relatives clear every output when a call fails, or that each returns the expected error number for a bad argument. Those calls should be in the table so they get the same checks as the rest. This matters now because the wire encoding for form, field and view records is being built out.

Each entry in the Invokers map bundles five things. The first is a normal call. The second fills the call's outputs with junk. The third is a predicate that is true only when those outputs are back to empty. The fourth is an optional failing call, and the fifth is the error number that call should produce. CharSetInvoker already works this way, filling charsetName with 'x' and checking that it comes back empty. Form, field and view calls need the same treatment, so I first need the headers for fields, forms and VUIs included.

These calls take many output arguments. QXGetSchema has sixteen outputs, and QXGetMultipleSchemas writes about eighteen parallel lists. Writing the full argument list twice, once for the good call and once for the failing call, would be hard to read and easy to get out of step. I plan small wrappers instead: GetSchemaNamed, GetFieldOf, GetVUIOf, GetMultipleSchemasInto and GetMultipleFieldsOf. They differ only in the argument the failing variant breaks. The outputs become file-scope globals so the poison and check lambdas can reach them. I'll group the multiple-schema lists in one struct, so the poison step and the check can loop over a brace list of their counts rather than naming eighteen fields twice.

Poisoning has to hit every part that a cleared output should reset. That means a nonzero schemaType or fieldType, list counts set to 3, the enable flags on archive and audit, the data types on the default value and the limit, and the help and diary pointers aimed at charsetName. For fields, the display instance list has a nested commonProperties count, and that one needs poisoning and checking as well, not just the outer count.

For the failing calls I want one argument that is clearly wrong in each case. Several calls get longForm, an over-long name, and expect 103. QXDeleteSchema gets a null form and QXDeleteField an empty one; both expect 102. Null output lists expect 105 from the list calls. QXCreateSchema with no schema kind expects 265. QXGetMultipleSchemas gets a type list with count 2 and a null array and expects 165. QXCreateField with data type 44 expects 110, and QXSetField with mode 3 expects 119. QXDeleteMultipleFields with a null id list expects 233, QXCreateVUI with a null id out-pointer expects 178, and QXGetMultipleFields with a null exists list expects 292. The set and delete calls produce no outputs, so their poison step does nothing and their check is always true. QXGetMultipleVUIs has no obvious single bad argument yet, so its failing call is nullptr. Whether the harness already treats a null failing call as "skip" still needs a look, as does whether it matches how the existing entry at 122 is written.

There are some sharing choices to keep in mind. fieldExists is reused as the exists list for QXGetMultipleVUIs, and fieldIdList is reused by QXGetListField, QXGetMultipleFields and as the input to QXDeleteMultipleFields. That is fine as long as every invoker poisons its own outputs before each run. The fixed buffers (names, owners, last-changed) are sized 255, and the VUI locale is 65. I'll leave them out of the checks and only verify the counted, typed and pointer outputs.

The tests should pin down two things for each new name. After a failed or unreachable call, the check predicate must hold, meaning every poisoned count is zero and every poisoned pointer is null. The failing call must also return exactly the listed error number. Because the same harness drives the wire round-trips, this should also show up any mismatch between the new form and field record codecs and the client's clearing of outputs.